Ordered dithering compares screen colours with each other a great many times: for every symbol it picks four corners and codes pixels against them. Each comparison recomputes CIEDE2000 from scratch. These repeated differences should come from a shared table, with output byte-for-byte the same.

Today, best_four_corners and the ordered coder call ciede2000 on two entries of screen_labs() every time. There are only 256 screen colours, so every such difference belongs to a fixed 256 by 256 set that gets recomputed for each symbol. A table of doubles takes 512 KiB. It can be built once per run, split by rows over the run's threads with parallel_chunks, and only read after that. Each cell is computed with the same de2000 as ciede2000, so a lookup returns identical bits and the output bytes cannot change.

I'd rather not hide the table as a static built on first use. Building it explicitly lets the caller choose the thread count and when to pay for it. The dithering functions then take an optional pointer that defaults to nullptr. A null pointer or an empty table falls back to computing directly, so existing callers keep working. A test should check the table has 65536 entries and that every pair exactly equals ciede2000, on one thread and on several.